The test ReadmissionAskedWhileAFolderComesInListsItAgain is meant to check readmission requested while a folder's listing is still arriving. Today it waits until something is admitted and then calls ReadmitItems from the test thread, by which point the listing may already be complete. When that happens the test checks the wrong scenario and can be flaky. It should reliably ask for readmission mid-listing.

Right now the test starts BrowseToPath and polls with WaitUntil until the admitted list is non-empty. Then it switches probe.rule to NotStartingWithH and calls ReadmitItems. The enumeration runs on its own, so 3000 files can all be admitted before the test thread wakes up. If so, the first listing finishes normally, and the test no longer checks readmission during an incoming listing. The assertion about the number of ends seen also becomes timing-dependent. The fix is to make the request from inside the enumeration itself.

I'll give Probe an optional one-shot callback that the OnEnumFolder handler runs before the first admission decision. It uses std::exchange so it fires only once and can't re-enter. That guarantees the listing is still in progress when ReadmitItems runs. It runs before allow = rule(item), so the new rule already applies to that first item. I still need to check that calling ReadmitItems from inside the enum callback is allowed, meaning it doesn't deadlock and properly drops the first listing. The test should then confirm that finished reaches 1 and that the single finish belongs to the readmission.